The credential programs listed from a fetched kubeconfig are printed in full. A malicious or careless document can name a very long command or argument list, which floods the user's confirmation prompt and hides what actually runs. Each listed program should appear as a bounded, readable excerpt.

Today `credential_programs` returns one text per user who names a program. The words are quoted and escaped, as in `exec "get-token" "--profile" "x"` or `auth-provider "oidc"`, and for an OIDC issuer the host kubectl would contact is added. Escaping keeps control characters out, but nothing limits length. A single exec entry with thousands of arguments or a huge command string therefore comes through whole, and the important part can scroll away before the user decides.

I want each quoted word, and probably the whole program text, cut by `quoted_excerpt`, which I expect other refusal messages already use. That way truncation and escaping behave the same everywhere, and I avoid writing a second ad hoc length check here. The issuer host should go through the same path. The header comment needs to say the texts are excerpts. Tests should pin two things: a very long command or argument list yields a bounded text that still names the program, and short entries match the documented examples exactly.